Several test sources are out of step with the project's formatting style: some lines run past the column limit, a few pointer and reference declarations bind to the type rather than the name, and long data rows are wrapped inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The tests should be brought to match the style exactly, with no change to what they check.

This file tests AesGcmProtector. Two places break the style: the second QCOMPARE in keyFileInUserConfig, which runs past the column limit, and the rows of cookieText_data, which put each input and its expected value on one long line. The other test files have the same kind of drift. Their pointer and reference declarations are written as `QString& l` where the style wants `QString &l`, and they have overlong calls and string literals. The cause is not a logic fault. These files were probably written or edited without running the formatter. I would rather apply the project's formatter across the test tree than hand-wrap lines to my own taste. That keeps this file and its siblings identical to what the tool produces, so later runs leave them alone. The layout the tool gives is sometimes odd, such as splitting `<< "" << ""` over two lines. I take it as it is rather than fight it with format-off comments.

The edge cases are about keeping behaviour the same. Every string literal must keep its exact bytes, including the non-Latin-1 row with 青简 and the base64 row built from QByteArray("x"). Escaped backslashes in the other files' expected scripts need the same care. Where the tool splits a long literal, the pieces must join back to the same text. No test gains or loses a row or an assertion. The check that matters is that the full suite still passes unchanged, and that a second formatter run over these files reports nothing to change.